Several modules wired to one shared serial line cannot be used separately today. A search probes each channel only at the universal address, so a line with several modules reports at most one of them, whichever answers. Connecting then has no way to pick a particular module on that line. I want the search to optionally go through a user-given range of module addresses on every channel and list each module that answers, with its address shown next to the port. Connecting to a listed row should then talk to that module alone. A range that cannot be parsed should be refused with a message.

Right now TfMain::TestSetup returns a setup with only the extra speed and the speed memory. TestChannel and ScanCIs pass that setup on unchanged, so every probe and download goes to the universal address. The found list is kept in FFound as bare channels, one per row. AddFoundModule takes a channel and a record, and lConnectClick calls Connect with just the channel. So once a row is in the list, nothing records which module on the line it stands for. On a shared line that means one row per channel, and whichever module answers the universal address is the one that gets configured.

The channel-testing code now takes an address in its setup and can scan a list of addresses per channel. It returns TFoundModule entries that carry the address, and Connect takes an optional address that defaults to universal. The form has to catch up with that. The setup gains an Address and a ScanAddresses list, and TestSetup fills them with kUniversalAddress and an empty list, so the normal search keeps its current behaviour. TestChannel sets the address from FAddress, because a module that was reached at its own address has to be retested there and not at the universal one.

In ScanCIs I read the cbSearchAddresses checkbox. When it is checked I parse eAddressRange with ParseAddressRange. I refuse both a parse failure and an empty result, showing the text of lAddressRangeBad, and I return before the searching page appears or the found list is cleared. The parsed list becomes setup.ScanAddresses, and that same setup object goes to TModuleSearch, so the address choice reaches every channel the search covers.

For the rows, I could have replaced FFound with a vector of TFoundModule. But FoundChannels() exposes FFound as a vector of channels, and ChannelRemoved matches rows by channel. So I keep FFound as it is and add a parallel FFoundAddresses. It is cleared with FFound, appended in AddFoundModule, and erased at the same index in ChannelRemoved. The two vectors must never drift apart, because lConnectClick indexes both with the same row. AddFoundModule now takes the whole TFoundModule, and both of its callers, the search loop and ArrivalsTested, pass it through. When the address is not universal, the port column goes through PortWithAddress, so two modules on the same COM port show up as different rows. A USB channel still shows "USB" plus the address.

Some edge cases need care. When the same module answers at more than one speed, the scan code probably handles it by skipping addresses that already answered. Removing a channel has to drop all of its rows along with their addresses, and the loop that walks backwards already visits every matching row. Arrivals tested during a search use their own setup, probably at the universal address. I still need to check that, but it is acceptable for now. I should also check the casts in lConnectClick: the row is checked to be non-negative before it is converted to size_t.

Tests should cover the following. A search with the checkbox set and a valid range lists one row per answering address, each with the address in the port text. A bad or empty range shows the message and leaves the previous list alone. Connecting to a row passes that row's address, including after an earlier row has been removed by a channel disappearing. A search with the checkbox unchecked still produces universal-address rows that look exactly as before.